The updater's screenshot program also renders the editor's panels and preset strip. The editor's main window now hosts those panels, and it shares its class name with the updater's window. The updater's tool should render only updater pictures, and the editor's pictures should come from their own program.

Right now `main` loops over the looks. For each one it saves the updater dialogs, such as "firmware_mismatch_" plus the look. Then it calls `savePanelShots(out, mode)` and `savePresetShots(out, mode)`, and then it grabs a `ScreenshotWindow`. Those two calls pull the editor's panel code into the updater's tool. Once the editor's `MainWindow` hosts the button strip, the left and right sets and the file forms, the editor's and the updater's windows cannot share one program, because their class names are the same. I could rename one of the classes, but that ripples through both apps. Moving the panel and preset shots into a separate editor screenshot program is smaller, and that program can also grab the connected editor window.

So I drop the two calls and the `panelshots.h` and `presetshots.h` includes here. The `ok &=` chain and the `ScreenshotWindow` frame stay as they are. The build target for this tool probably still lists the panel and preset sources, so that needs a look. A check should confirm two things: this tool still exits 0 and writes its updater images, and the panel and preset PNGs now come only from the editor program, in both looks.